Headers from the windows, engine and script code are still included by bare file name, such as "MainWindow.h" or "Simulator.h". This only works because of a flat include path. Includes should name the subsystem each header belongs to, so readers can tell where a header lives and names cannot collide across directories.

This test file pulls in CommandLineEdit, KeyMapping, MainWindow, Pictures, ScreenLine, WindowHost, Scenario and Simulator by bare name. That depends on every source directory being on the include path. Elsewhere the project already writes paths like "engine/challenges/labs/StaticRoutes.h", so the bare form is the odd one out. I'll prefix the Qt-side headers with "windows/" and Scenario and Simulator with "engine/". The other tests and sources get the same treatment, including Recorder and Script under "script/". StartedWindows.h stays bare in the other tests, and I'm leaving it that way.

The alternative is to keep the bare names and tune the include paths per target. That keeps the ambiguity and hides where headers come from, so I'd rather be explicit in the source. The build's include directories probably need to drop the per-folder entries and keep only the common root; I still need to look at that. No behaviour changes here. The test is simply that everything compiles once the per-folder include paths are gone.